The Overpass download tests and the extract-based tests each carry their own copy of a loopback HTTP test server and their own helper that builds an HTTP answer. The two copies drift apart. The tests should share one server and one answer builder, so that a fix or a feature lands in both places.

This test file builds its canned replies with a local `answer` function. The function writes the status line, a Content-Length that can overstate the body by `missing` bytes, `Connection: close`, any extra headers, and the body. It includes arpa/inet.h, mutex, thread and unistd.h, probably left over from when the server lived here. The extract helper has its own `httpAnswer` with no `missing` parameter, and an `ExtractServer` that duplicates the socket setup of `maptest::Server`. Among that server's differences is a per-request callback instead of a fixed list.

I am moving `httpAnswer` with the `missing` parameter into the shared server header. I am also giving `Server` a constructor that takes a callback, and the list-based constructor now delegates to it. Here, `answer` becomes a thin wrapper that keeps its defaulted body of `kMap`, so none of the call sites change, and the stray includes go. The tests should still pin down that truncated answers and X-Slow chunking behave as before.